The VM service test fixture builds its own raw SQL query against the task table to list unfinished tasks as "resource:resource id" strings. Other test suites probably need the same view. Collapse this into one shared test helper so the query and its format live in one place.

Right now `pendingTasks()` in `VMServiceTest` runs its own query: it selects resource and resource_id from task where phase is not 'DONE', ordered by created_at. It scans each row, joins the two fields with a colon, and returns the strings. It also asserts that the query and each scan succeed. That is test plumbing tied to the task table's schema. If the schema or the meaning of "done" changes, every copy of this query has to be found and fixed. So I want the fixture to hand off to a shared function in the testsupport namespace that takes the database and returns the same list.

I'll keep `pendingTasks()` as a thin wrapper so the existing call sites stay the same. The shared helper needs to keep the same filter, the created_at ordering and the "resource:id" format. It should also still fail the test on query or scan errors, so the current assertions keep their meaning. Other test files that repeat this query should probably switch to the helper too, but that still needs a look.